Preparing the clock face's elements has problems with the turning and circling parts that helper threads draw ahead. The blocking preparation path starts helper threads too, because the parse step starts them on its own. An element step whose part no helper has picked up yet still waits for the helpers. Helpers are also allowed for texts up to a megabyte, where each helper's own parse costs more time and memory than drawing side by side saves. Drawing ahead should happen only when asked for, should never hold a step up needlessly, and should be testable.

Right now `ElementPreparation` keeps a `preparation_detail::HandsAhead` that lives entirely in the source file. The parse step starts it when `draw_parts_ahead` has not been called already. So `prepare_elements_blocking`, which has no use for drawing ahead, still spins up detached helpers, and each one parses the whole text again. `HandsAhead::take` returns nothing only when no helper started or the element is not one of the parts. In every other case it waits on the condition variable until `done[k]` is filled. A step whose part no helper has claimed yet therefore sits idle while the helpers work through earlier parts, even though the worker could draw it itself.

First, I want drawing ahead to be strictly opt-in. The parse step no longer starts anything. `draw_parts_ahead` becomes the only way in, and once an element step has been made it does nothing, because the ordering it depends on is already under way. The blocking path then draws every part in its own step. The comment on `step` and the class comment need rewording to match.

Second, `take` has to tell the difference between a part a helper is drawing and a part nobody has claimed. Only in the first case should the step wait. In the second case the step should claim the part itself, so that no helper picks it up later, and draw it on its own tree. I'd rather have that claim go through the same atomic counter or a per-part state under the mutex than add a timeout, because a timeout would only hide the stall. Doing this cleanly means pulling `HandsAhead` out into its own header and giving it a `HelperWork` parameter that defaults to the real parse-and-draw. Tests can then pass in work that blocks on a gate, or that fails, and I can remove the atomic, mutex and condition-variable includes from the preparation source. The forward declaration in the header gives way to an include, and the member type changes with it.

Third, the threshold. `kMaxTextDrawnAhead` currently stands at 1 MiB. Each helper holds a tree of the whole text, roughly 60 MiB per MiB of text, and above a few hundred kilobytes the extra parses eat up what the parallel drawing gains. I'll lower it to 128 KiB and explain why in the comment. `helpers_for` keeps its shape: none for fewer than two parts or for an oversized text, otherwise at most four, at most half the cores, and at least one.

For observability I'll add `helpers()` and `parts_drawn_ahead()` on `ElementPreparation`. Both read 0 when there is no `HandsAhead`. They should also drop to 0 once the element steps are done, which probably means releasing `hands_ahead_` after the last part has been taken. Dropping the preparation still only signals stop and does not wait for the helpers.

Tests should pin several things. The `helpers_for` table should include a case between the new limit and the old one, around 200000 bytes, expecting 0 helpers, while exactly `kMaxTextDrawnAhead` still allows 4. The in-order test calls `draw_parts_ahead` explicitly, waits until all six parts are drawn ahead, and checks that each step takes its part from the helpers. Further tests should cover these cases:
- A gated helper makes a step wait only for the part that helper is holding.
- An unclaimed part is drawn by the step itself.
- The blocking path starts no helpers.
- Dropping the preparation mid-way leaves no helper running once the gate opens.